Today a QR code or barcode in a picture, a screen capture or a scanned PDF page is either lost or comes out as noise, so users have to decode it with another tool. Recognition should read such codes, give each one a line of its own before the surrounding text, and put that line in the searchable PDF as well. Some users will not want this, so the main menu needs a switch labelled "识别二维码/条形码". It is on at first, and whatever the user sets it to must hold after a restart. The command line should follow the same switch.

The main menu popup currently has a fixed set of buttons and options. The existing test expects it to open under its button at a size of 150 by 233. The menu already has an option for auto-copying screen text, and that choice is written to the settings file and read back by BuildAppContext. The new code-reading switch should work the same way: a COptionUI named readcodesopt with the text 识别二维码/条形码, backed by an App().readCodes flag. Adding a row makes the popup taller, so the expected size becomes 150 by 265. I'll check the menu's layout file to confirm the extra row accounts for exactly that height.

The default is the edge case that matters. When config.ini has no readcodes key, readCodes must load as 1, not 0. Clicking the option writes readcodes=0 or readcodes=1 straight into the file at App().configPath. After ResetAppContext and BuildAppContext with the same exe and data folders, the value has to come back unchanged. The recognizers on the page, screen and PDF-converter paths read App().readCodes at the moment they run. The command line reads the same key but lets --codes and --no-codes override it, and with no key it reads codes. So the flag has to live in the app context and not be cached inside the menu window.

The test starts with the key absent and asserts readCodes is 1. It then loops twice. The first pass switches the option off and the second switches it back on. Each pass checks that the option's selected state before the click is the opposite of the target value, checks the in-memory flag, and checks the written key in the settings file. It then deletes the window, rebuilds the context from disk, and confirms the value survived. Together the two passes cover both directions of the toggle and both persisted values.